In the shell combo box, applying a folder parses its display path back to an item and fetches that item's icon and overlay, to tell whether the path really names the folder. When the path parses to the very same item list, this second lookup adds cost but tells nothing new. It should be skipped.

In ApplyFolder, when folderCheck_ is not cached for the path, I parse the path with vxShellParseChildName against the desktop folder. Then I ask vxShellGetIconAndOverlay for both the given list and the parsed one. isVirtual is set when the icons or overlays differ, and the result is stored in folderCheck_. The icon lookup for the parsed list is the costly part. When vxPidlsEqual says the parsed list equals the given one, it is the same item, so the lookup can only return the same icon and overlay. So I make that second lookup, and the isVirtual assignment, conditional on the lists differing. In the equal case isVirtual keeps whatever value it held before this branch, probably false, but its initial value needs a look.

The icon for the given list is still fetched, and iconAsked still set, in every case. That keeps folderCheck_ complete either way. vxPidlFree(parsed) stays unconditional. I should check that vxPidlsEqual copes with a null parsed list, for when parsing fails. A test should cover two cases. A path that parses back to the same pidl must not be marked virtual and must do only one icon query. A path that resolves to a different item must still be marked virtual.